The accessibility test that checks every input has a name a screen reader can speak does not cover enough. It looks only at the main window and the first-start setup dialog. It never checks the scanner source dialog, which is built only when a scan is started. Two toolbar boxes, the patient number and the serial number, have plain labels beside them but no accessible name. When the check fails, its message crams every offender into one assertion string. The test should cover the scanner dialog, the toolbar boxes need real names, and failures should list each unnamed input in a readable way.

Right now the test gathers unnamed inputs from the main form and from a FirstStartDialog and puts them into one QVERIFY2 message. The main window's children include only the windows it creates at start. ScanSourceDialog is made when it is used, so the walk never reaches it. I construct one with empty arguments, on the stack the same way the test constructs the setup dialog, and add its inputs to the list. The toolbar's patient number and serial number labels in TMainForm were never made buddies of their line edits, so those boxes had no name. That fix belongs in the form itself. The existing QCOMPARE on idEdit's accessible name, 患者番号, will hold it in place.

Walking the scanner dialog probably brings in a list or table view. A view's header and viewport are parts of the view, and the view is named as a whole, so I widen isPartOfAnother to skip anything whose ancestor is a QAbstractItemView. That matches how combo boxes and spin boxes are already handled. The alternative is to name each header section, which would be noise for a screen reader. The options dialog names its fields through its form layout, so it needs no change. I add a comment saying this, so the reason it is left out is clear.

For reporting, a single assertion string with many joined lines can get cut off and is hard to read. I print each unnamed input with qWarning and then assert on an empty list with a short fixed message that points back to the warnings. The test then checks three things: no input anywhere goes without a name, parts of a view are exempt, and the toolbar boxes are named by their labels.